The mastering display can only be signalled as one of three named primaries sets (rec2020, p3d65, rec709), and every one of them goes out with a D65 white point. Content mastered on a DCI-P3 projector, which has the DCI white, or on a P3 display with a D60 white cannot be described correctly. The HDR metadata the card sends then names the wrong white, and downstream tone mapping or calibration is off. Users should be able to choose "dcip3" and "p3d60" as primaries names, and each set should carry its own correct white point in the metadata.

Right now `chromaticitiesOf` returns only the six primary coordinates for each named set. The white point written into the frame metadata comes from two file-level constants, `kD65X` and `kD65Y`, which `valuesOf` uses for every set. That was fine while every set really had a D65 white. The header comment says as much: "the white is D65 for all". Two P3 variants with different whites cannot be added under that assumption.

I think the white should go into the `Chromaticities` struct next to the primaries, so each named set describes its whole mastering gamut in one place. I could keep the D65 constants and special-case the two new sets inside `valuesOf`. That would spread one set's definition over two places and leave the white as an exception rather than data. So the D65 constants go away. Rec.2020, P3-D65 and Rec.709 each carry 0.3127/0.3290 explicitly. DCI-P3 carries 0.314/0.351 and P3-D60 carries 0.32168/0.33767. The three P3 sets share red 0.680/0.320, green 0.265/0.690 and blue 0.150/0.060. A comment will note that they differ only in their white.

Rec.709 stays on the fallthrough after the switch, so the return there also needs the D65 white. The enum gains `kDciP3` and `kP3D60`, appended after `kRec709` so the existing values keep their order. The name table needs "dcip3" and "p3d60", and the header comment listing the accepted names has to mention them too. The switch should stay exhaustive, so that a later set without a case is caught by the compiler's switch warnings, if those are enabled. Nothing else changes in the metadata writes: display primaries, luminances, MaxCLL and MaxFALL are handled as before.

Tests should check that each of the five names parses and round-trips through `primariesName`. They should also check that the white point values written for DCI-P3 and P3-D60 are their own whites, not D65, and that the primaries of all three P3 sets are identical. The existing three sets should still send exactly 0.3127/0.3290.